The slack verdict on timetable margins is far too lenient. A margin counts as slack only when it is more than a quarter of the fastest run and also more than a minute, so a margin several times the 3 to 7 % recovery of railway practice is still called normal. A margin should be called slack once it exceeds the largest usual recovery plus a whole minute of timetable rounding.

Today `verdict_of` returns Slack only when the margin is above `minimum * kSlackShare`, with `kSlackShare` at 0.25, and also above `kSlackSeconds`, which is 60. The header comment itself says that recovery margins are 3 to 7 %, and the Tight verdict already uses `kTightPercent` at 3 %. So the bounds disagree: Tight is measured against practice, but Slack sits at 25 %. I am replacing the share with `kSlackPercent` = 7, so it reads in the same percent units as `kTightPercent`. I also change the test from two conditions joined by "and" to a single sum, `minimum * 7 / 100 + 60`. A timetable in whole minutes can add up to a minute on top of genuine recovery, so only a margin beyond both together says something. Taking the larger of the two would not allow for a run that has both. The comparison stays strict, so a margin exactly at the bound is Normal, and with a zero minimum any margin over 60 s is slack.

A test should pin the bound for a given run. For a 600 s minimum it is 102 s, so 101 s is normal and 103 s is slack. While I am in this header I am also renaming `clock_text` to `time_of_day_text`. The timetable warning uses it next to `train_data.clock()`, and "clock" there means something else. Every caller needs updating.